Exporting contours through the export filter runs on the window's thread, so both windows freeze while the HPGL is written. The export should run off the window's thread, with a status message telling the user what is happening, so the windows keep painting.

Today `ExportFilterObject::finish()` calls `HpglExport::write(*doc, settings, selectionOnly)` directly on the calling thread. It then hands the text to `writeWholeFile(path, {text})` and returns either an empty string or the error. On a large drawing the window stops repainting until that returns. The same freeze affects PDF publishing, print output and cut boundary creation, and those get the same treatment through a shared `BusyWork::run` helper. It takes a translated label and a closure.

Only the HPGL generation goes into the closure, and `text` is captured by reference. Writing the file stays where it was, after the work returns, so error reporting through `Result` is unchanged. I label it with `QCoreApplication::translate` in the "HostWindow" context, as the other call sites do, so the text is looked up among that window's translations. I need to include BusyWork.h and QCoreApplication. A test should check that the exported file still matches byte for byte, and that errors from writing the file still come back from `finish()`.